The STL check wrongly rejects two kinds of valid ASCII files. A number too small to represent, such as 1e-400, is treated as infinite and fails as non-finite. A "solid" line with no name makes the next line be skipped as if it were the name. Both files should be accepted.

Today ParseNumber maps every result_out_of_range from from_chars to HUGE_VAL, so an underflow counts as infinite. I want underflow to read as zero and overflow to stay infinite. from_chars does not say which of the two happened. So I check the text itself. I take the decimal power of the first significant digit plus the exponent, or zero where there is none. If the sum is negative, the value is too small. I clamp a long exponent so its digits cannot overflow the sum. A sign on the mantissa and a mantissa with no nonzero digit need care. I also write the accepted grammar into the class comment.

Second, AsciiWord sets skippingLine_ after "solid" no matter what. When "solid" ends its line, the first facet line is then eaten as the name. AsciiWord needs to know whether the word ended with its line or with the file. So every caller in ConsumeAscii, and the end-of-file flush, must pass that. Tests should cover a nameless "solid" followed by facets, "solid" at the very end of the file, 1e-400 and -1e-400 accepted, and 1e400 rejected.